The plat UI library cannot be built and used as a shared library. Its headers give no export or visibility marking, so a program or test linking against a shared build cannot reach Form, ModalLoop, showForm, isWindowEnabled, modalLoopSeam, or the other widgets, colour helpers, window helpers and test fakes. They should be usable from outside the library, whether it is built as a shared or a static library, so that tests and other libraries can link against it.

The form header declares the Form class, the ModalLoop interface, and the free functions modalLoopSeam, showForm and isWindowEnabled with no export annotation. Under hidden-by-default visibility, or on Windows where DLL symbols must be exported explicitly, these symbols stay inside a shared build. Callers then fail to link. They may also lose the vtable and the Qt meta-object data of Form, which Q_OBJECT classes need across the library boundary. The same gap runs through the other public headers: PictureBox, Image, Shape, StatusBar, Toolbar, the syscolor functions, the window-object helpers and the fake test doubles.

I will mark each public class and each non-inline free function with the macro from plat/ui/export.h. Classes get it whole so their vtables, type info and meta-objects leave the library too. The inline modalLoop() needs no mark, since it calls the exported modalLoopSeam(). Marking at class level is simpler and less brittle than listing each member, and Q_OBJECT needs it anyway. The export header must probably expand to nothing for static builds and switch between export and import in shared ones; its build definition still needs a look. A useful check is a test executable linked against a shared build that calls showForm with a scripted ModalLoop installed through modalLoopSeam.